ScanSTLBlock gets each turned facet's unit normal by running CalcNormal in extended precision and narrowing the result to floats. That slow path now runs on every turned facet. We want the same floats produced more cheaply, in double arithmetic where that is exact enough, keeping the sign of zero components.

Today ScanSTLBlock, on result == 1, calls CalcNormal on the delivered vertices and casts the three doubles to float. CalcNormal works in extended precision. That is the slow route, and the floats are all the block ever keeps. The winding decision in QuickTurn already computes the edge cross product in doubles, together with P, the per-component sums of the two product magnitudes, which bound its error. QuickTurn also flags when that cross product can be trusted. I want to factor this into CrossOf, which returns a DoubleCross with a usable flag. CalcNormalFloat can then build on it and fall back to CalcNormal only for NaN, degenerate, sliver or non-finite facets. The header describes the result as "mostly without its extended precision". I add it there and keep CalcNormal for callers who want doubles.

The signed-zero detail still matters. A zero component must take its sign from the products it came from, not from negating the normal. The winding test now scans through ScanSTLBlock. It already compares the delivered order with the long-double reference. It should also check that every normal float equals the reference doubles narrowed to float, bit for bit, so that the sign of zero is included.